In a Wayland session the program does not run as a Wayland client. It ends up on XWayland, where its keyboard lock and display-mode handling do not fit the session. It should prefer Wayland whenever a Wayland display is present, while still honouring an explicit SDL_VIDEODRIVER choice.

On Wayland, the desktop's shortcuts must stay away from the program's windows. Frames must still be drawn, and fake display modes must not pretend to switch the screen. Hiding the splash must also not open a moment in which compositor shortcuts get through before the main window has the keyboard.

Right now SdlVideo sets its hints and starts SDL's video subsystem without saying which driver to use. In a Wayland session it probably ends up on X11 through XWayland. Afterwards it only checks that the driver is X11 or Wayland. It also turns off framebuffer acceleration unconditionally before init, so frames are drawn in software into the window's own buffer. hideSplash moves the keyboard off the splash, hides it, and renews the lock at once. That is fine for the X11 device grab, which holds whichever window has focus.

I want the driver order decided from the environment before init. A small helper, videoDriversToTry, takes SDL_VIDEODRIVER and WAYLAND_DISPLAY and returns a list for SDL_HINT_VIDEODRIVER. It returns nothing when SDL's default is fine, so a user's explicit SDL_VIDEODRIVER still wins. The DisplayModeGuardian's start also needs to consult the same choice, through prefersWayland. Wayland lets no program change the mode, so a guardian there has nothing to restore and would only wake XWayland. Mode emulation gets switched off with SDL_HINT_VIDEO_WAYLAND_MODE_EMULATION. Otherwise SDL would list made-up modes and report a switch that only scales the window; with it off, the display keeps its own mode and the main window covers it.

The framebuffer hint cannot stay a fixed "0". SDL's Wayland windows have no software framebuffer, so there frames can only go through a texture. I set the hint after init, once the driver name is known: "1" for wayland, "0" otherwise. That keeps the cheap shared-memory path on X11 test servers. SDL probably reads the hint only when a window's framebuffer is created, so setting it after init but before any window exists should be enough. That is worth confirming.

The harder part is the keyboard lock. On Wayland the KeyboardLockKeeper now asks the compositor for a shortcut inhibitor on every program window. Like SDL's own grab, that holds only while one of them has focus, which holdsOnlyWithFocus reports. If hideSplash hides the splash while the main window is not yet drawn and focused, no program window has focus, and compositor shortcuts work until it is. I considered blocking inside hideSplash until focus arrives, but that stalls the caller and the event pump. Instead, when the lock holds only with focus, is on, and the main window lacks SDL_WINDOW_INPUT_FOCUS, I record a deadline kSplashHandOverMs (2000 ms) ahead and leave the splash up under the main window. finishSplashHandOver then hides it on the main window's FOCUS_GAINED, or once the deadline passes. It is called from handle for every window event and at the top of each wait-loop pass. The deadline exists so a compositor that never hands over focus cannot leave the splash up forever.

Edge cases matter here. With the lock off, with the main window already focused, or on X11, the splash is hidden immediately as before. splashShown_ and the main pointer change at once either way, so callers see the splash as gone. The deadline is only checked when the wait loop wakes. While the lock is on, that is probably bounded by kLockedWaitSliceMs, but I should check it. I also need to look at what showSplash and teardown do while a hand-over is pending, so a stale deadline cannot hide a splash that was shown again.

Tests should pin down videoDriversToTry. An explicit SDL_VIDEODRIVER must be respected, and WAYLAND_DISPLAY must put wayland first, probably with x11 as a fallback. For the hand-over, a test should cover three cases. With the lock on and the main window unfocused, hideSplash must keep the splash window up. A main-window FOCUS_GAINED must hide it. The deadline must hide it without any focus event.